Protocol and fax engines send every notice to the component's window with a one-second time-out. When the window thread is busy, a notice whose answer the engine needs is lost. This covers accepting a file, the error, and the first and last status. Only the periodic status should be allowed to lapse. Everything else must reach the window. A cancel or call from the window thread must not deadlock against an engine that holds its lock while waiting.

Right now apSendNotice passes apNoticeTimeoutMs straight to SendEngineNotice for every message. A busy window thread therefore turns an accept or a resume into a silent zero, and an error or a history entry just disappears. I want to split the notices into two kinds. A periodic apw_ProtocolStatus, one without apFirstCall or apLastCall in w, stays timed, because the next status carries the same news. Every other notice waits until the window thread takes it, which means SendMessageTimeout runs with INFINITE and fails only when the window is gone. The fax SendToWindow needs the same split, with a wParam of 0 counting as periodic.

Waiting forever brings a new risk. The engine holds its record lock while it sends. So TProtocolCall, and TFaxCall in the fax engine, must stop taking the lock with a plain lock() when the call runs on the window's own thread. On that thread it has to keep handling the engine's notices while it waits, so the lock needs a helper that does that. I also need to reword the comments on the time-out constant and on apSendNotice. The test should cover a call or cancel coming from the window thread, not only a reading, and should check that the notice is answered rather than timed out.